The document image catalogue screen has little more than its outer container and an Exit button. It still needs the real layout: the picture, entry and list panels, the catalogue list, the mode-dependent buttons and the full menus. The list in particular should be as wide as 23 capital N in the window's default font (MS Sans Serif 8.25), centred in its panel. That panel should end 100 twips before the button column, and nothing should spill outside its panel. The screen's tests should check this layout, still pass once the controls are indexed the way the screen now exposes them, and share their setup with other catalogue tests.

The photo view test builds the screen through a local CatalogueRun struct in an anonymous namespace. It resets HINFO1, sets WindowMode, creates PhotoVIEW1 with a temp program folder, fake seams and a FakeNavigation, and deletes the screen afterwards, flushing deferred deletes. The test reaches the screen through single members, Panel3D1_0 and Command1_0. Those go away as the screen grows into its real form: the header now exposes Panel3D1, Command1, Label1 and Text1 as std::array, with the container at Panel3D1[0], the list panel at [4] and Exit at Command1[0]. So every access has to move to the indexed form, and the work area navigation test, which clicks Exit on the catalogue, needs the same change.

More catalogue tests are coming, for the entry screen, the view screen and CatalogueEntries. I don't want the run fixture copied into each one. I'll move CatalogueRun into a shared header that includes the fake navigation, and make this file include that instead. The struct keeps its default window mode of 9 and its teardown. I'm not adding anything to it yet.

The new layout check in opensLikeTheActionArea is the core of this. The list's width comes from measuring text in the window's default font, which is what the hidden Label3 is for. So the test measures 23 N in MS Sans Serif at 8.25 points with QFontMetrics, converts that to twips, and compares it with List1's current twips width. I allow 60 twips because rounding through pixels and the rescaler will not land exactly, and I print the actual width on failure so a font mismatch is easy to see. The list must be centred within Panel3D1[4] to within 15 twips. That panel's right edge plus one, plus 100, must meet Command1[3]'s left edge, also to within 15. Finally, List1 must lie inside Panel3D1[4]'s rect and Panel3D1[4] inside Panel3D1[0]'s, each child's geometry taken in its parent's coordinates, so no control is clipped.

The font is the edge case I care most about. MS Sans Serif is often missing, and Qt substitutes a font. That is fine as long as the screen and the test go through the same substitution, which they should if both ask for the same family and size. It would break if the screen picked up its font some other way, so I need to check where Label3 gets its font. The existing assertions on container placement and the window title stay as they are.

In leavingHandsBack I will set DocImageMode = 1 after Show() rather than before. The screen now has two modes, and Show or Form_Load probably sets or resets the mode itself, which would overwrite a value set earlier. The point of the test is that leaving by any route, whether the Exit button, the menu or Esc, hands the mode back to 0, so the value must be in place once the screen is up. The work area test already expects DocImageMode 0 after Exit.

The test then pins down the list's measured width, its centring, the 100-twip gap to the buttons and the nesting of the panels, on top of the existing behaviour of leaving and handing back.